The registry tests that check a hive wait still ends on time when pauses oversleep currently build their own fake clock and fake sleep by hand. They also have to remember to reset both hooks afterwards, and the lock test does the same. If an assertion fails early, or the reset is forgotten, the global hooks stay replaced for later tests. The shared test time helper should be able to simulate pauses that oversleep. These tests should use it like the other tests do, so the hooks are restored automatically and the tests read consistently.

Right now the registry test for waiting on a locked hive keeps a local nanosecond counter. It installs a lambda through definir_relogio_monotonico that returns the counter. It installs another through definir_espera that advances the counter by ten times each pause and counts the pauses. It clears both hooks by hand after the write, but before the ASSERT_FALSE. The lock test in the other file follows the same pattern with its pf:: calls. The hand-written code duplicates what teste::TempoFalso already provides: a fake monotonic clock plus a recorded list of pauses. The only missing piece is the oversleeping factor. Because the hooks are global, a manual reset is fragile in a way an object that restores them on destruction is not.

So I give TempoFalso a way to stretch its pauses. esticar_pausas(fator) stores an atomic fator_, which starts at 1. Each pause then advances agora_ns_ by fator_ times its length, while still recording the pause at its requested length. Both tests switch to a TempoFalso with esticar_pausas(10). The fake clock does not start at zero, so the registry test can no longer read a local counter. Instead it takes agora_monotonico() before and after the write and checks the difference. That check is the same as before: at least kEsperaColmeia and under kEsperaColmeia plus 100 ms, with a non-empty pause list. The lock test keeps its exact count of 20 pauses. It now reads the count as the size of espera.pausas().

What the tests must still pin down is the point of the scenario: the wait ends by elapsed clock time, not by how many pauses it made. With a tenfold stretch, counting pauses would run far past the deadline. Afterwards the relogio.hpp include in the registry test is no longer needed and can go. I also keep the includes sorted, since tempo_falso.hpp belongs after processo_filho.hpp.